PostgreSQL text beyond ASCII comes back garbled when the program runs with no locale in its environment. The PostgreSQL driver takes its client encoding from the environment's locale, and connecting also resets the process's character type. Text should read the same whatever the locale, whether the connection goes through a data source or a connection string. Connecting should leave the process's character type as it was.

Today ConnectHandle, in data-source mode, calls SQLConnect with the data source, user and password. Otherwise it calls SQLDriverConnect with the checked connection string. A data source handed to SQLConnect never passes through our string writer, so the PostgreSQL driver falls back on the environment's locale for its client encoding. With LANG, LC_ALL and LC_CTYPE unset that locale is "C", and text beyond ASCII cannot be read. Every PostgreSQL string we write will carry ConnSettings that set the client encoding to UTF8. I want a PostgreSQL data source to go through that same path. PostgresSourceConnection builds the string from the source, user and password and checks it as a local one. It returns nullopt for other drivers, which keep SQLConnect. method stays "SQLConnect" even when the string is used. That way the result and any error still name the mode the settings chose.

While I'm in ConnectHandle I also put a CGuardedSqlConnect on its stack. The SQLite connection the driver opens on this thread then gets the data-access-only guard, and COdbcSession needs the same guard. The header comment has to describe both points. A test should clear the three locale variables and read UTF-8 rows through a data source and through a connection string. It should then check that LC_CTYPE is unchanged afterwards.